When the main window is rebuilt and replaced (for example after the display scale changes), the new window forgets which file the script came from and whether it has unsaved edits. Saves then ask for a file again, and unsaved work may no longer trigger the save prompt. The replacement window should carry this state over.

Today SourceFiles holds source_path_, source_native_, the dialog's remembered file name and source_changed_. Nothing outside the class can read them, and only MarkChanged sets one from outside; otherwise they change only through opening or saving. A freshly built window therefore starts with no file and a changed flag driven by editor events. I'll expose a plain snapshot (path, native bytes, dialog file name, changed) and a way to adopt one. Re-opening by path would be the wrong approach: it would throw away unsaved edits, and it could lose the native-byte path that OpenNativePath keeps for non-UTF-8 names. The snapshot has to be applied after the editor content is restored. Setting the content probably fires MarkChanged, which would otherwise overwrite the carried flag. I still need to check that the carry code does it in that order.

OpenExample currently calls SavePrompt itself. I'm moving that to the caller, and the header comment will say the caller has asked. So I must check that ChooseExample, and any other caller, prompts before opening; otherwise an example silently replaces unsaved work. The no-file case (an example, or a new script) should carry over as empty path and native values. Tests should pin down four things. After a takeover, Save writes to the same path, or the same native bytes, without asking. A carried changed flag still triggers the prompt. A clean script stays clean. Choosing an example with unsaved edits prompts exactly once.